The effect sampler miscounts strokes for some gains, because the count is rounded through single-precision steps. Its jittered stroke length can also overflow when a style file holds a huge Length. The count should be rounded exactly once, and the length jitter should match the dual image's saturating behaviour.

Today `StrokeCount` turns gain/5 into a single-precision value. It then multiplies that by n and narrows the product to single again before `Round`. That is two narrowings, so for some gains the product lands on the other side of a .5 and the count is off by one. I want one double expression, n × (gain / 5), with a single `Round`. The early return for length ≤ 0 or gain ≤ 0 stays as it is.

`StrokeAt` computes `Random(length / 10) + length - length / 20` in 32 bits. For a length near the int32 maximum that sum can overflow. The dual image already has a `JitteredLength` helper that sums in 64 bits and clamps to the int32 range, but it sits in that file's anonymous namespace. Rather than copy it, I'll move it to the shared utilities next to `StrokeCountFormula`, declare it in the header, add `<limits>` to the source file that defines it, and call it from both places.

Tests should pin the stroke count for a gain where the old single-precision path and the double path disagree. They should also check that `JitteredLength` of the int32 maximum saturates instead of wrapping.